When kroplay is started from the desktop, for example by double-clicking it or opening a script with it, any error goes only to stderr. No console shows stderr in that case, so the program looks as if it silently does nothing. Errors need to reach the user in a visible way, both startup failures and failures that come later in the preview window. The command-line behaviour should stay as it is.

Right now `main` parses argv with `parse_options`, and every failure goes through `fail`, which prints one line to stderr. In window mode, `run_window` shows later failures only in the window's title. A desktop launch has no terminal, so both paths are invisible to the user. I will decide once, at the very start of `main`, whether we were launched from the desktop, using `leave_desktop_console()` from the desktop_start header. The result goes into a file-local flag that `fail` can read. The detection probably has to run before `fill_standard_descriptors`, because that call may hand us new standard handles. When the flag is set, `fail` also calls `show_error_box` with the same one-line message, and stderr output stays as it is. A desktop launch passes arguments in a different form, such as a bare file path, so parsing switches to `parse_desktop_options`.

For errors that come after the window opens, I extend `run_window` with an optional `on_error` callback and give it a default of nullptr, so existing callers keep compiling. The callback is handed to the session's error listener. From `main` I pass `show_error_box_later`, presumably so that a modal box does not block the render loop. Tests should check that a normal terminal launch never shows a box, and that a usage error in desktop mode produces one.